In compiled procedures, "swap 1 index" (as in a gcd loop: swap 1 index modulus) runs as two separate steps. The swapped-down number is pushed back onto the stack only to be consumed at once. This pattern should run faster in hot loops, with results identical to single-step execution.

Right now inlineSwap sets k to 1 and calls inlined::swap. If that works it moves to the next step, and if not it goes to the generic call. The "1 index" that follows is then dispatched on its own and writes a copy of the value that was just swapped down. I want to handle the pair in one place. When step[1] is CODE_LITERAL_INDEX with depth 1 and the top of the stack is a plain number, the copy is just that number. So I read it before swapping, do the swap, add step[1].steps to k, and carry on with NUMBER_ON(copied, 0). The number then probably goes along the chain to a following op such as modulus, and never needs its own stack slot.

Edge cases come first. I check stack.n < 2 myself and go to call, so underflow is still reported by the generic path. If the top is not a plain number, or stack.n equals the body's capacity, I do only the plain swap and let the index step run normally, which also covers stack growth. The test should compare compiled runs against single steps. It should cover numbers, strings and arrays swapped down, a remainder after the pair and no op after it, and stack depths near the point where the stack grows.